Windows sometimes open partly off the screen. The main window in frame mode has been seen to save a place of x = -326 and then reopen there with its left edge and part of its title bar out of reach. The toolbar mode, the address book and other dialogs can do the same along either axis. The address book and the options window can also open on top of the toolbar and hide it. In frame mode, pressing on the top picture strip still tries to drag the window, even though it now has a real title bar. Every window should open whole on one screen, title bar included, and tool windows should open beside the toolbar.

Today `FitToScreens` clamps the saved numbers so damaged values cannot overflow. It then builds a rectangle from the client size, or from a fallback size, and returns unchanged as soon as any screen's full geometry intersects it. Only a window that touches no screen is sent to the primary screen's available top-left. So a window that sticks out by hundreds of pixels counts as fine. The check also ignores the taskbar, because it uses `geometry()` and not `availableGeometry()`. It ignores the frame as well, even though x and y mean the frame's corner while w and h are the client size. The address book has a similar blind spot: it runs `KeepOnScreen` against the primary screen only, with a title-bar height guess.

I want the rule to be "whole on one area". I'll collect the available geometry of each screen and pick the area that holds the largest part of the frame. If the frame is larger than that area, I'll shrink the client size to fit, and then slide the frame inside with `KeepOnScreen`. The obvious shortcut is to clamp against the union rectangle `all`, which the code already builds. I reject it because screens of different sizes leave gaps in the union, so a window could end up "inside" it and still hang off one monitor. The choice of area has to be per screen, and I'll put it in a shared helper so the dialogs and the main window use the same rule. `WindowDecoration` must return empty margins for frameless windows. Otherwise the toolbar would be pushed away from the edge by a title bar it does not have.

There are edge cases. Without a primary screen or any screens, the code falls back to a 1920×1080 rectangle at the origin. Overlap areas need `long long` so large rectangles do not overflow. A window that is not framed yet has null `frameMargins()`, so the guess has to allow for side and bottom borders too. When correcting a mapped window I should move its geometry, not its `pos()`, because what `pos()` refers to shifts once the frame exists. For the address book, far-off saved numbers must be clamped before I build a rectangle from them. A place on no screen at all goes back to the designed default, while one partly on a screen is moved onto it whole. The frame-mode window is placed once it has been framed, so the test has to process events before it measures.

For the toolbar clash, a tool window that would overlap the toolbar should move to the nearest area beside it that is big enough. If none is, it should cascade. The picture press is a separate fault. The pictures handle the press to drag a frameless toolbar. In frame mode they should let the press go on to the strip they sit on. Where that press handling lives still needs a look.

Some existing tests depend on the old looseness. A frame window saved at 800×600 may not survive being fitted to the test screen's available area, so I'll use 640×480 in that test. In the mode-switching test I'll move the frame window to 12,60 so it stays whole.

New tests should pin down four things. First, saved places partly off along either axis, in both modes, open with the decorated frame inside the available area. Second, a press on `imgTop` reaches its parent strip only in frame mode. Third, a plain `QDialog` moved off-screen, including to -5000,-5000, opens whole once the global keep-on-screen behaviour is enabled. Fourth, the address book and the options window do not intersect the toolbar's frame geometry.